Today the only accessibility check covers the main window, where every operable control (buttons, line edits, combo boxes, text edits) must carry an accessible name. The dialogs opened from the menus are not checked at all, so a control in one of them can go unnamed and a screen reader user hears nothing useful. Every dialog reached through the menu entries should be held to the same standard, with one difference: a button's visible caption counts as its name. A failure should list every offending control in one message, with the dialog's title in front of each.

The test for the main window walks `window_->findChildren<QWidget*>()`. It treats any QAbstractButton, QLineEdit, QComboBox or QTextEdit as operable, and skips Qt's helpers, meaning anything whose object name or whose parent's object name starts with "qt_". For the rest it requires a non-empty `accessibleName()`. It fails on the first offender and reports only that control's objectName, which is blank when the control has none. The dialogs get no such check. `every_other_dialog_entry_opens_its_window` triggers each dialog action and only confirms that a window opened.

I want one helper that both tests share. It takes a window and a flag for whether button captions count, and it returns a list of unnamed controls instead of asserting inside the loop. Collecting the names lets one failure report every offender, and a control with no objectName falls back to its class name. The flag is needed because dialog buttons such as OK and Cancel have captions that Qt passes to assistive tools. The main window test keeps the stricter rule by passing false. Dialogs would be the simpler case to name explicitly, but relaxing the main window check would quietly weaken an existing test.

The dialogs are modal, so I can't inspect them after `trigger()` returns. The fake dialog service `dialogs_` probably offers an `on_modal` hook that receives the QDialog while it is up. I'll install a lambda there that runs the helper on each dialog and prefixes every entry with `windowTitle()` and a slash. Once the loop over the keys finishes, one QVERIFY2 asserts the list is empty. It's worth checking that every listed key really goes through `on_modal`. Entries that only ask for a file, which the test counts through `files_asked`, will contribute nothing.

Dialogs bring in more of Qt's internals than the main window does. Tables have a QTableCornerButton, and an editable combo box owns an internal QLineEdit. Neither can be named from our code, and Qt or their owner already covers them. So the exclusion also skips anything that inherits "QTableCornerButton" and anything whose parent is a QComboBox. The existing prefix rules stay, and the comment should list these cases. The helper still dereferences `control->parent()` without a check, which is fine because every child found this way has a parent. The tests should pin down two things: every operable control in every menu dialog has a name or, for buttons, a caption, and the main window still requires explicit accessible names. Other files will probably need names added to the controls this check now catches.